Map downloads are gaining https support, but the parallel download workers can only adjust their HTTP client. They cannot give their own TCP factory the downloader's certificate settings. Each worker should also get the same redirect limit and stop handling as the main client, so parallel fetches behave like serial ones.

Today the pool's configure hook receives only the worker's CHTTPClient, and the downloader uses it just to set the time-out. Each worker owns its own TCP factory, and the hook has no way to reach it. With TLS coming, a worker's factory would build its own default context instead of the one loaded from the configured CA file. Worker downloads would then probably be verified differently from the main client's. Redirect limits and the stop check would also be missing on workers.

I will widen the Configure signature to take the CTCPImpl as well as the client, and keep it a one-time setup run before the thread starts. In the downloader, the lambda hands each worker the main factory's shared, read-only TLS context and then calls a common client setup routine. A forward declaration of CTCPImpl is enough in the pool header. The pool's implementation must pass its factory to the hook. Tests should check that worker downloads over https trust the configured authority.